The dictionary fuzzer never reaches words longer than nine letters. Words may now have up to twenty letters, but every pattern it picks is short, and its minimum-length choice stops at 10. So the paths that skip over empty length groups between long words go unexercised. The fuzzer should also drive those long-word walks and minimum lengths up to the new word limit.

Today the fuzz entry point reads one byte and picks a pattern from kPatterns. Those patterns are all short: the longest fixed-length ones are nine question marks and "strainers", and the rest are shorter. It then takes minLength as a byte modulo 11. With words now allowed up to kMaxWordLetters letters, the input file can hold long words. Even so, no pattern is shaped to target them, and no minimum length goes past 10. The long-word walks through empty groups get little pressure.

I want to keep the existing pattern distribution mostly intact, so I won't just append more patterns to kPatterns. I'll reserve the top byte values, from 0xF0 up, for a small second table of long patterns: "c*n", twenty question marks, and "*ation*". Those 16 values index the new table modulo its size. For minLength I'll use modulo kMaxWordLetters + 2. That covers 0 through kMaxWordLetters + 1, so one value exceeds every word and should yield nothing. It is worth checking that this file can see kMaxWordLetters, probably through an include of the dictionary format header. The deterministic checks for these cases belong in the reader unit tests, with file and memory modes each pinned to exact matches and checked counts.